When an SVG print file is damaged, for example a layer nested too deeply, an endless line or a group that never closes, the parser reports it with the same code as running out of memory. Callers cannot tell a bad file from a real memory shortage. They need to know which one happened so they can respond and report it properly.

Today every read problem in SvgParser leads to PrinterError::Memory. readFailure logs the reason and returns that code. nextLayer returns it directly when xmlFitsRecursiveParser rejects a layer as too deeply nested. The string itself is a contract callers already compare against, so I keep it as it is. Instead I record the kind of failure in a member, m_failure, and expose it through lastFailure(). readFailure gains a Failure argument and stores it. The exception catch in findNodeText passes Failure::Memory, because that is where an allocation can really fail. The nesting check in nextLayer sets Failure::File.

The state must not go stale. findNodeText resets m_failure to None on entry, so a successful layer after an earlier problem reads as None. The other readFailure calls in findNodeText, for an endless line or a group that runs past the cap, still need a look so they pass File. The header needs the enum, the member and the accessor. Tests should pin None after a good layer and File for each damaged-file case.